The message queries test file checks things that other suites already own. It has its own byte-for-byte request test for listing, searching and reading messages, separate from the suite that pins every operation's request. It also has a download-into-a-callback check, tucked into the upload test, that duplicates ground the transfers suite covers. This makes it unclear where a request or a download behaviour is pinned. When a request format changes, two places need editing. Each behaviour should be checked in exactly one suite, and this file should keep only the answer decoding, the ranged upload and the delivery.

Today this test file does four things. QueriesSendTheirRequestsByteForByte pushes one answer per case and compares the last request with a ScriptRequest for listMessages, both forms of searchMessages, and readMessage. Its expected status is derived from whether the request text contains "readMessage", which is awkward. It also checks that a search operand of 3000 '<' characters overflows the request. MessageValues decodes answers in both styles. The upload test sends a stretch of a file under its own name and then, at the end, downloads into a sink that stops after 50 bytes. That last part checks Ok, Cancelled, AnswerTooLarge against a 100-byte limit, and a refusal in script text, including that refusalCode is kept and that no bytes reach the sink.

The request checks belong with EveryOperationSendsItsRequestByteForByte in the requests suite. That loop currently expects Ok for every case, which is why readMessage, whose answer carries no message and so yields Unreadable, cannot simply be added to it. I'll give each case a struct with run, request and a status that defaults to Ok, so only the readMessage row states Unreadable and says why. The paging and search prefixes move along as locals, the requests suite includes message_queries.h, and the overflow check on SearchMessagesRequest sits after the loop. This seems better than keeping a second byte-for-byte test here. That test's only excuse was the differing status, and one table for every operation is what keeps request formats in one place.

The download checks move into DownloadsTakeEveryCodingAndEndOnlyWithTheWholeBody in the transfers suite, which already runs scripted answers against FetchAttachment with a 150000 limit. AnswerTooLarge becomes a body of 150001 bytes, one past that limit. The refusal goes last in the table, so the code it leaves in the session can be checked after the loop. The per-case assertion has to widen: on Ok the sink holds the body, and on Refused it holds nothing. The cancellation case no longer fits a sink that always returns true, so I'll add it after the loop as a fetch whose callback returns false, expecting Cancelled.

There are edge cases to watch. The refusal must stay the last row, or a later case could overwrite refusalCode before the check. The empty-sink condition applies only to Refused, because TooSlow or Unreadable may well have delivered partial bytes. Ordering matters in the requests suite too: the earlier cases consume answers that are pushed ahead of time, so I need to look at how the new rows get their answers. In the old test each case pushed its own S_OK answer; in the shared table they probably rely on the server's default answer. I also need to confirm that listing and search still come back Unreadable from whatever answer they receive in that table, or else change their expected status there.

In this file, session/download.h drops out and the header comment is rewritten. It should say where the request and download checks now live and list what remains: both answer styles with every escape, the ranged upload under its own name, and the delivery with a text body. The upload test is renamed so it no longer promises a callback download. The kXml and kPaging constants go with the moved test.

After the move, the requests table should pin the exact bytes of all four query requests plus the overflow. The transfers table should pin AnswerTooLarge just past the limit, a refusal that leaves FA_INVALID_SESSION in refusalCode and an empty sink, and Cancelled when the callback declines. Nothing here should still assert either behaviour.